When a PDF job has to go the PostScript way, how it is rendered depends on a tangle of settings. Combined or stationery jobs go through gs's PDF reader. Other cases fall back to cairo: "Rotate all pages", gs failing to read the job, or transparency at a level without it. Each path has its own caveats, and predicting the output is hard. Printed PDF jobs should always be rendered the same way, with cairo, so the text stays extractable and the DSC page comments are written. gs's reader should stay only where the tools need the job as PostScript.

Today `Spooler::pdfRendering` builds a `RenderStep`, a `std::function`, from the settings. It uses `renderKeepingText` when the job is combined or has stationery, provided rotate-all is off and gs did not fail. It still switches to cairo if the level has no transparency and `m_gs.usesTransparency` finds some, which means an extra gs pass and a log line. Otherwise it calls `render`. `Rendering` takes that step and calls it on its thread. `printJob` carries a `gsFailed` flag only to feed this choice. All of this exists to work around gs's reader: it ignores the rotation asked of all pages, and it flattens transparent pages into single pictures.

I'll drop the choice entirely rather than add yet another condition to it. `Rendering` will take a `const PdfRenderer&` and always call `render`. That removes `RenderStep`, `pdfRendering`, `gsFailed` and the `<functional>` include. The lambda then captures the renderer by reference, so `m_renderer` has to outlive every `Rendering`, the same as `workFolders` already must. I'll update the header comment to match. The gs-reader path is still needed by `JobStore::prepareLocked` for the tools. I'm renaming it `renderForTools` so its name says who it is for, not a property the print path no longer relies on. Any other place that constructs a `Rendering`, such as the queue rendering jobs ahead, probably passes a step today and needs a look. `levelWithoutTransparency` is still used earlier in `printJob`, so it stays.

On tests, the translucent-square check and its `halfRedSquare` helper stop making sense, because there is no longer a gs-versus-cairo branch for transparency. The rotate-all test should pin down that combined jobs still turn and keep their size and text. I'll trim its PDF part: the expected page count becomes 4 and the loop follows it. A test should also confirm that a combined PDF job rendered this way still yields extractable text.